Fixed-size records read from board devices are handled in three places, each written by hand, and they don't agree. The RTP event reader reports only "short rtp event of N bytes", even when the read is longer than a record. The CAS reader copies the record its own way. Every device that delivers records should validate a read the same way and report a bad one in the same wording, naming short and long records correctly.

Today DriverService::readBurst allocates a buffer one byte larger than the record, calls readDevice, and accepts the read only if it holds exactly sizeof(Record) bytes. When it doesn't, shortRecord prints either "short record of X bytes of Y" or "long record of more than Y bytes", then ", dropped". E1Ctl::OnUpdateCas repeats the same extra-byte buffer trick. RtpSlot::OnRtpEvent reads straight into the record with exactly sizeof record bytes. A longer read there probably comes back truncated and passes as valid, so its message can only ever say "short".

I'll move the read into one shared template next to readDevice. It asks for one byte more than a record and copies only on an exact match. A predicate tests whether a read is a record, and a function returns the short/long phrase. The service's shortRecord becomes notARecord, which uses that phrase. RtpSlot and E1Ctl also switch to the shared code.

The RTP test should send a 10-byte read and a read of sizeof(rtp_event)+4 bytes. It should check that each prints its own line, is not taken as a record, ends the burst, and that the next event still arrives.